Building with g++ 12 at -O3 produces a -Wrestrict warning in the pre-save checks. The warning comes from where the problem messages are assembled in checkPositive and in the controller line-number check in CheckBeforeSave. The warning is a known false positive (GCC bug 105329): it complains about an overlap when a literal is concatenated with a temporary string. It is still noise, and it breaks builds that treat warnings as errors. The code should compile cleanly under that compiler and optimisation level. Every message must read exactly as it does today.

checkPositive starts from the parameter name. It adds " is 0", or the value and how it would be written, or " is negative". When decimalsKey is set, it also adds a parenthesised note naming the decimals key and count. The problem pushed is that text followed by ": " and the consequence. CheckBeforeSave builds its line-number message the same way, as one long chain of operator+ starting from a literal and the to_string temporaries. g++ 12 at -O3 inlines these chains and wrongly reports an overlapping copy under -Wrestrict. The code itself is fine.

I could suppress the warning with a pragma or a build flag. That hides real -Wrestrict findings elsewhere and ties the source to one compiler. Instead I'll build each message by appending onto one std::string, starting from the name or from an explicit std::string for the literal. That never forms "literal + temporary" and sidesteps the pattern GCC trips on. A short comment citing the bug will keep someone from "tidying" it back into operator+.

The text has to stay byte-identical. The written-as-zero branch currently adds text.substr(1) when the text starts with '-', else the whole text. append(text, pos) with pos 1 or 0 gives the same result without a temporary. The front() call is safe only if text is non-empty. That was already assumed before, and writtenAsZero probably guarantees it, but it needs a look. The final push_back can append ": " and the consequence to problem in place, since problem isn't used afterwards. The early return for positive values stays as is.

Other files may use the same literal-plus-temporary pattern and could trigger the warning too; that is worth a search. Tests should pin down the exact wording of each branch: zero; negative; a value written as zero with and without a leading minus; the decimals suffix present and absent; and the full line-number message with Start, Increment, count and MaxControllerLineNumber. A g++ 12 -O3 build with -Werror confirms the warning is gone.